Today every window holds the shared registry of all windows and reaches into the others through it. It reads and drives their controls directly, and it deletes them by hand in the program's destructor. The windows should depend only on what each one actually needs. The main window's lifetime should manage itself. This would let tests and future changes touch one window without dragging in all the rest.

Right now TVantorProgram constructs TForm1 with a reference to windows_ and the start options. TForm1 even writes itself into windows_.Form1. The other three forms also get windows_, and the destructor deletes Form4, Form3, Form2 and Form1 in that order, nulling each pointer. So every form can see and poke every other form, and lifetimes are manual. I want the main window owned by a unique_ptr member, built in the initializer list. The comment about it coming first, because its creation reads the settings, still applies. The satellites get only what they use. TForm2 gets just the main window as parent. TForm3 gets the strip and the main window. TForm4 gets main->Engine() and the main window.

With the satellites parented to main, Qt's parent deletion probably takes care of them once main_ is destroyed, so the destructor can be defaulted. I still need to confirm each satellite really passes main as its QWidget parent. Otherwise they would leak. The placement strip (strip_) has to be a member declared before main_, since TForm1 takes it by reference. It learns its windows after construction through SetWindows, and main gets its satellites through AttachSatellites. windows_ stays filled for ShowMainWindow and the test fixture. Tests should reach controls by object name rather than public members. They should check that the strip's leader and slot placement still work and that the avoid window's boxes still steer the way search.